Path cleaning mishandles Windows share paths. A path such as \\server\share\x comes out as \server\share\x, which Windows reads as a path on the current drive. A ".." can also climb past the share name. Drive-relative paths like C:x need to keep their meaning too. Share roots, including the \\?\ and \\.\ forms, should survive cleaning intact, and forward slashes should be accepted in them. It should also be possible to check the Windows rules on any platform, since our build and test machines are not all Windows.

Today cleanPath reads the separator from pathSeparator(). It keeps a two-character drive prefix when the second character is ':' and the separator is a backslash, then at most one leading separator, and after that splits and folds the rest. A UNC path therefore keeps only a single backslash as its root, and "server" and "share" become ordinary elements that ".." can fold away. The result points somewhere else entirely. Because the rules depend on the platform separator, none of this can be exercised in tests on a POSIX machine.

I'll keep cleanPath as a thin wrapper and add cleanPathWith(path, sep), declared in the header next to it, with the Windows roots applying only when sep is '\\'. When the path starts with two separators followed by a non-separator, I take the next two elements as the root and emit them with backslashes. That root is "\\server\share\", with extra separators after each element skipped, and a trailing separator is always appended, so \\server\share gets one. The same rule covers \\?\C:\ and \\.\ without special cases, because "?" and "C:" are just the two root elements. Otherwise I keep the old drive-then-separator logic. I swap isPathSeparator for a local isSep tied to the given separator, so '/' is still accepted everywhere.

A test should pin down several cases. Shares stay shares, including when written with forward slashes and after ".." tries to climb past them. The \\?\ form should fold inside it. C:\ should clamp extra "..", and C:x\..\..\y should keep its leading ".." as C:..\y, which probably relies on the existing folding for roots without a separator. With '/', "//server/share/x" should become "/server/share/x" and "C:/x/../y" should become "C:/y".